Typing into the program's window only works for keys that produce a character on their own. On keyboard layouts with dead keys, such as German, Spanish or French, an accent followed by a letter should give one accented letter, but each key arrives separately and the accented letter is lost or comes out wrong. Characters outside the first 256 codes, such as the euro sign, never reach the program either. Users need to type file names in their own layout and get the same characters a PC keyboard would give: the Windows-1252 code where the code page has one, and nothing where it does not.

Today the window registers FreeGLUT's character and special-key callbacks. on_character passes FreeGLUT's byte to key_from_character, and on_special passes the key to key_from_special. Both read the modifiers from glutGetModifiers. FreeGLUT looks up each key press by itself, so a dead key never combines with the key that follows, and a character beyond Latin-1 cannot fit the byte the callback receives. The only place where I see key presses before FreeGLUT does is filter_key_press, the wire converter. At present it acts only while the program is paused: the first key other than Pause or Break resumes the program and is swallowed. Every other press goes on to FreeGLUT.

I will make the converter take every key press for the window. While paused it keeps the current behaviour: a key other than Pause or Break resumes the program and goes no further. Any other press, including Pause and Break themselves, is copied into a queue on window_state. None of them reaches FreeGLUT any more, so I drop both callback registrations and current_modifiers. The modifiers then come from the event's own state: ShiftMask, ControlMask and Mod1Mask for Alt. That is the same information FreeGLUT reads.

I should not do the lookup inside the converter. The converter runs while the X library is reading events, and XLookupString may ask the server for the keyboard map. While it waits for that answer it may read further key presses, which would call the converter again in the middle of the lookup. So the converter only queues the event, and a new deliver_key_presses step runs after glutMainLoopEvent in run_event_loop. That step works on the front of the queue, and more events can be pushed onto the back during the lookup. For that reason the queue is a std::deque: push_back on a deque keeps references to existing elements valid, so the front event I am working on stays put. I pop it only after its texts have been delivered. XLookupString returns its length as a signed int, so I clamp it at zero before building the string_view over the 32-byte buffer.

Combining a dead key with the next key is the job of a separate typed_keys object. It is fed the keysym, the looked-up text and the modifiers, and returns zero or more key texts. Those texts probably come from the new key_from_typed_character, which maps a character to its Windows-1252 code and then runs it through the existing character table. So Alt, Ctrl and Shift still pick the code the way the PC does, and a character the code page lacks gives nothing. The character-table comment changes accordingly: the code is now "as the X keyboard types it alone", not what FreeGLUT gives.

wait_for_events also needs care. XFlush can read events, and so can fill the queue, and the queue is not visible to XEventsQueued. Without an extra check the loop could sleep in poll while key presses sit undelivered. So the loop returns at once when the queue is not empty.

For tests, the key table should cover typed characters: ASCII and Latin-1 letters, the euro sign and the other Windows-1252 additions, a code the page leaves free, a C1 control that the page replaces, and letters beyond the page, all giving nothing or the right code. They should also cover control codes under modifiers, such as Shift+Tab, Delete, Alt+letter and Alt+Enter. The window tests should type file names under German, Spanish and French layouts through the real server. That makes the old helper that mapped spare keys for single keysyms unnecessary.